Plain-text printing writes straight into screen rows. The screen now keeps track, per row, of where the row's blank end begins. The fast printing paths write cells without updating that record. Those paths must keep the record correct, so that code relying on a row's blank end does not treat freshly printed text as blank.

Two fast paths write cells through raw access to the row. The lone-ASCII path in ground writes through grid_[row_][col]. The no-wrap path in printUtf8 writes through grid_[row_].data() + col_. The non-const Grid::operator[] now resets the row's blankFrom to kUnknown. That is correct, but it throws away what the screen knows about the row on every single printed character, so whatever depends on a known blank end never gets it in the hot print loop. Grid::text(row, from, n) raises blankFrom to at least from + n and returns a pointer to the cells, which is exactly what these writes need. In printUtf8 the width is 1 or 2, and the continuation cell out[1] must also be covered, so I pass the width as n. In ground I pass 1.

I leave the other write sites alone for now. They still go through operator[], which only loses information and never records a wrong position. It still needs checking whether the bulk ASCII run writer uses text with the run length. A test should print narrow and wide characters mid-row and check that blankFrom lands just past the last written cell. It should also check that blankFrom never moves back when a later write lands further left.